The low-level text helpers wrap two private CPython unicode internals: an unchecked character copy and a widest-code-point lookup. The table rendering no longer seems to need them. They should go, so the helper layer relies on fewer private interpreter symbols and offers no unchecked copy.

Today `capi` has two one-line wrappers. `copy_characters` forwards to `_PyUnicode_FastCopyCharacters` and checks nothing, so the caller must make sure the target is wide and long enough. `max_char` forwards to `_PyUnicode_FindMaxChar`, which gives the widest code point of a slice rounded up to its storage limit. The markdown table path now builds row pipe lines through `text_builder` and `fitted_line` when it can. It folds overflow cells with `folded_cell` and writes rows one by one without making the fitted list copy. So these wrappers are probably dead. I still need to search the whole project for callers before I delete them.

I could keep them in case a later writer wants them. But an unused wrapper over private API adds risk whenever the interpreter changes and does nothing in return, and a new one is easy to write if it is ever needed. The other `writer_*` helpers stay as they are. A test should check that the build still compiles and that the markdown output does not change. That covers short rows padded with empty cells, long rows folded into a last cell joined with LF and trimmed, and the placeholder row "无" for a table with no rows.